When the limiter is switched on or off during playback, the instrument tells the host its new latency straight from the audio thread. Some plugin wrappers post a message when latency changes, so this puts message posting, and possibly allocation or locking, on the real-time thread. Latency changes should still reach the host promptly, but the audio thread must never post messages.

Right now updateLatency() works out the latency from params->limiterActive and limiter.getLatencySamples(). It then calls setLatencySamples whenever the result differs from getLatencySamples(). It runs from prepareToPlay and also from the audio path when parameters change. In some wrappers setLatencySamples posts a message, which does not belong on the audio thread. I'm splitting the work. updateLatency only stores the target in an atomic latencyTarget. A separate reportLatency() reads that value and calls setLatencySamples if it differs. The processor becomes a private MessageThreadPoller::Client, is added in the constructor and removed first in the destructor, and reports from deliverPendingNotifications on the message thread. I'm using the project's poller rather than triggerAsyncUpdate, since that probably posts a message too.

prepareToPlay calls reportLatency right away so the host has the right latency before playback, without waiting for the poll interval. A toggle during playback now reaches the host up to MessageThreadPoller::intervalMs later, and the header comment should say so. The tests that process blocks and then check the latency the host sees need to flush the message thread before asserting. A test should pin down that turning the limiter on changes the reported latency after that flush, and that toggling it back reports zero.